The playback tests carry a lot of copied setup and hand-rolled checking. Every test that needs a simulated DAC builds the endpoint script, creates the simulated system and wires it into the services by hand, and the same few lines recur in other test files. Byte checks are written as loops that stop at the first mismatch, and the DSD test keeps its own bit-reversal helper. I want these tests shorter and easier to read. They should use common test support and the library's own bit-reversal table, and they should still check exactly the same bytes and statuses.

Today each playback test that needs an output device repeats the same steps. It fills a SimEndpointScript with a name and an accepts callback, constructs a platform::sim::SimEndpointSystem from a SimSystemScript, stores it in endpoints_, and points services_.endpoints at it. UseDac does this, SharedModeResamplesToTheClosestMatch does it inline, the endpoint fixture's UseEndpoints does it, and the shell fixture does it again. I'll move this into test support as a small header, tests/support/sim_endpoints.h. It gets a SimEndpoint(name, accepts) builder and a UseSimEndpoints(services, endpoints, script) call that does the construct-and-wire step. Then UseDac becomes one call. The shared-mode test builds its endpoint with SimEndpoint, sets sharedClosest on it, and hands it over. The local Endpoint helper in the endpoint tests goes away in favour of the shared builder. I'm keeping the helper as a free function that takes the services and the owning pointer, not as a fixture method, because the shell fixture is a plain struct and not an EngineTest.

The DSD64 DoP test has its own Rev function and walks the played bytes frame by frame. For container 32 it skips a leading padding byte. It compares each channel's three bytes against the later source byte reversed, then the earlier one reversed, then the 0x05/0xFA marker. The project probably already has this table in dsp/bit_reverse.h as dsp::kBitReversed, and I'd rather test against the same table the decoder uses than keep a second copy. So the loop builds one expected buffer. For each of the 2048 frames and for each channel, left then right, it pushes a zero first when the container is 32, then the two reversed bytes and the marker, alternating 0x05 on even frames and 0xFA on odd ones. The layout matches the old 6- and 8-byte frames exactly.

I'll compare that buffer once, at offset 0 of Played(), with a BytesAt helper that the endpoint and file-output tests will also use with PatternBytes. One catch: the old code used ASSERT per frame, and the new code uses a single EXPECT_TRUE. BytesAt has to report the first differing offset itself, and it has to fail cleanly if the played data is shorter than expected, because the old per-frame loop had no explicit size guard either. I need to confirm that BytesAt does the bounds check and doesn't just index blindly.

The failure messages pass window_.Text(2003) through Narrow. I'll switch them to Utf8, which probably lives in the shared text helpers, so every test file converts the same way. The list-entries helper that the shell fixture defines inline moves out to tests/support/string_list.h for the same reason.

AWavPlaysThroughTheFileOutputIntoTheSameBytes pulls platform/file_output into the playback tests and decodes 32-bit little-endian samples by hand. The file-output tests already record a track through FileOutputSystem and check the header and data bytes. I'll drop this test here so the playback file only depends on the simulated endpoints. I still need to check that float-to-32-bit scaling of a real WAV is covered somewhere, because the file-output tests check the pattern bytes, not a decoded 16-bit source.

Afterwards every playback test should still pass unchanged in meaning. The two containers in the DoP test should still be exercised, and the statuses assertions stay as they are. The endpoint and shell fixtures should behave identically with the shared helper.